The versioned-table test that checks writers of one key are serialised uses the fixed key "k". Advisory locks span the whole server, so when test suites run in parallel against one database server, another test writing the same key can block or disturb this one. The test should use a key unique to itself so parallel runs stay independent and stop failing intermittently.

WritersOfOneKeyAreSerialised inserts version 1 of "k", opens a transaction on a first connection that writes version 2, then starts a second writer on its own thread. It waits until pg_stat_activity shows that backend with wait_event 'advisory'. Each test appears to get its own schema, but advisory locks are not scoped to a schema; they live in one server-wide namespace. Two runs of this test against the same server in different schemas therefore contend on the lock for "k". The second writer might then be waiting on the other run's transaction rather than on first, which breaks the point of the test and can make it hang or flake.

The simplest fix is to derive the key from schema(), which already differs per test run, and use it in every insert of that key and every versions() call. Changing the lock scheme itself is a larger change than the test needs. The "other" key stays a literal. It is only there to show that a writer of a different key is not held up, though a parallel run could probably still briefly hold its lock. Related tests that look up pg_class, pg_indexes, pg_policy or pg_statistic_ext by bare name need a similar fix, scoping by schema or regclass. Without it they can match another run's objects. The test should still pin down the single current version while first holds the lock, and then the three contiguous versions ending in "3 30 inf".